The command line needs end-to-end coverage of two gaps. First, settings that no simulation can run with, such as a zero particle radius, zero sub-steps, a reset frame after the last frame, an fps of 0, an emitter far too large to fill, or geometry with non-finite coordinates, should be reported by `check` with a clear message and exit status. `run` should stop on the same problem before writing any file. Second, a run killed mid-write must leave only complete cache files behind. Leftover partial files from dead writers should be cleaned up, and a rerun from the last frame written should continue exactly where it stopped.

The solver node now refuses unusable settings in `checkSettings`. It catches non-positive radii, unit length and sub-steps, and any float parameter that turns infinite or NaN once read in single precision. It also stops with a message naming SubSteps when particles blow up. The program's `run` calls `removeUnfinishedFiles` on the output folder. That pass deletes `.part<pid>` files whose writer process no longer exists. The node-level tests cover the refusals, but nothing yet shows what a user of the command sees. So I am adding program-level tests next to `FileNodesReadBinaryGeo`, reusing `Folder`, `grainScene`, `replaced`, `taluno` and `runReader`.

For the settings test I use a table of scenes, each with an expected exit status and message fragment. Scene-level problems, the reset frame 10 after last frame 6 and `"fps": 0`, come back as status 2. Node refusals come back as 5. Those are particle radius 0, interaction radius -1, sub-steps 0, the emitter at radius 1e-05, and a box of size 1e39, which should give 8 points with non-finite coordinates on "floor". Each scene goes through both `check` and `run --quiet`. After the run, the out folder must be absent or empty, which pins down that refusal happens before any write. The messages are matched by substring, so the full wording can still change around them.

A mesh with no triangles is a warning, not an error. I swap the floor box for an OBJ with two vertices and expect status 0 from both commands. During the run, the warning on "floor" must appear exactly once, so `find` equals `rfind`. That guards against the warning being repeated on every cooked frame.

The kill test is the delicate one. I seed the out folder with `f.00099.bgeo.part4194303`. That is within the range `removeUnfinishedFiles` accepts, and probably no live process has that id. Then I fork a shell that execs the program over a very long frame range and poll until at least 8 `.bgeo` files exist. The wait is bounded at 400 × 25 ms, so a stuck run fails rather than hangs. After that I SIGKILL the child and reap it. Cleaning up by writer liveness, rather than deleting every `.part` file, matters because a second run writing into the same folder must not lose its in-progress file. The checks are these: the seeded file is gone, and the count of final-named frames equals the highest frame number, so frames are written in order with no gaps. When a Python interpreter is configured, the last few frames must also decode fully with 27 points. Those are the frames a kill could have cut short, and since every final name comes from a rename of a complete file, none of them should be partial.

Then I rerun `--frames last-(last+3)`. The rewritten last frame must be byte-identical to what was there. That ties continuation to deterministic output from the reset, not just to the file existing. Afterwards there should be `last + 3` frame files, and nothing in the folder that is not `.bgeo`, so no stray `.part` files remain.

This file probably needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<thread>` and `<chrono>` for fork, waitpid, kill and sleeping. I should check which are already included, and check that `TALUNO_PROGRAM` and `TALUNO_PYTHON` are defined for this target. The `substr(2)` parse of the stem assumes the `f.` prefix, which matches the pattern I chose.